The result-file reader currently lives under the plot code, and its types are named for plotting (PlotRun, PlotBand). Other parts of the project need to read and write result tables too, for example to format a report, without pulling in chart code. The reader should become a shared format module alongside the curve file, with neutral type names. The chart and the plot tool need to go on drawing exactly as they do now, and the existing parsing and chart tests need to keep passing.

The SVG chart code walks each ChartLine's run through PlotRun and PlotBand. BandOnAxis keeps bands whose lo and hi are positive and finite. HasData, ChooseAxes and StepPath iterate over run->bands and call BandHasLevel. That ties the chart to types named for plotting, even though they describe a result file's runs and bands, which the plot tool, the tests and now a report writer all use.

I am moving the reader from plot/result_file.h to formats/result_table.h and renaming PlotRun to ResultRun and PlotBand to ResultBand. I am keeping the fields (lo, hi, level, bands, number) and BandHasLevel's meaning as they are, so in this file the work is mechanical. I change the parameter types of BandOnAxis and StepPath, and the loop and local types in HasData and ChooseAxes. I am not adding aliases under the old names. A hard rename makes the compiler find every user, and a stale PlotRun cannot survive in a corner.

The include in the chart header, the plot tool's Input struct and the tests all change the same way. The rest of the project still needs a search for any leftover PlotRun, PlotBand or plot/result_file.h. The behaviour should not change. The existing tests for steps on the axes, the level range and rejection of mangled files should pass as they are with only their type names updated. A test for the new report formatter should check that its output reads back through ParseResults.